In batch review, once I edit a box (for example, make it wider) and then use Save Image before accepting, the saved files should match what Accept writes to the output folder, byte for byte. Today Save Image probably does not reflect the boxes currently shown in review. The two exports must agree so users can trust a manual save.

The review test already edits the first given box to a width of 200, applies it through pipeline.ApplyBoxes, presses Return to accept, and checks that the accepted output has a first crop about 200 wide and that out/a_2.png exists. Nothing checks Save Image in this state. The wanted behaviour is that rig.output->SaveImage() writes from the same reviewed boxes that Accept uses, not from some earlier or separately computed set. The fix probably belongs in the output or save path so it reads the boxes currently held by the pipeline. That code still needs a look. I prefer pinning equivalence over re-checking widths: a byte comparison catches any divergence in cropping, encoding or box source at once.

For the test I drive the save dialog through SetDialogHandler, cast the dialog to CSaveFileDlg, select rig.folder() + "saved.png", and accept. I clear the handler right after so the later Return keypress is not intercepted. Because each page yields two crops, I expect saved_1.png and saved_2.png next to out/a_1.png and out/a_2.png. I compare each pair's contents and report the suffix on failure. One edge case is that the _1/_2 naming for a multi-box save is assumed to match how Accept names its files. If it doesn't, the open calls will fail loudly.